Today every pretokenizer kind's chunk fill decides on every call which row of the path table to run: block or step path, and CRC-32C or multiply hash depending on SSE4.2. It also takes the whole pretoken cache object, which ties the fast pretokenizer code to the BPE cache header. The wanted outcome is that a tokenizer makes this choice once, when it is built, and then calls a fixed fill in its encode loop. The fill should receive only the cache's slot table and mask. The CJK-sequence kind must follow the same scheme as the other kinds.

Right now fill_pretoken_chunk_cjk_sequence calls has_sse42() on every chunk and branches to cjk_sequence_fill with either the Crc32c or the Multiply hash. It passes the PretokenCache, and engine::write_spans then pulls slots() and mask() out of it. The shared engine header is moving to a model where chunk_fill_of returns a ChunkFill function pointer for one row of the path table, and write_spans now takes slots and mask directly. So this file has to match. I'll change cjk_sequence_fill and both explicit instantiations, plus the extern declarations in its header, so they take const CacheSlot* and uint64_t mask. The fill then has exactly the ChunkFill signature and its instantiations can be returned as pointers. In place of the dispatching wrapper, chunk_fill_cjk_sequence(KeyHash) returns one of the two instantiations.

Unlike r50k and o200k, this kind takes no ProcessorPath. It has no block builders and only reads and advances it.pos through CjkSequenceIter, so every processor path uses the same fill. Picking the hash is now the caller's job, probably at tokenizer construction. Whoever called the old function still needs a look, to be sure it stores the pointer and chooses Crc32c only when SSE4.2 is present. A test should check that both returned fills produce the same spans and count as before for the same text, including a chunk that stops at PRETOKEN_CHUNK and resumes from it.pos. It should also check that the stored hash matches the KeyHash requested.